When a start of an install fails after the check has taken it, the install is held back under a lock shared by the data home. Today that lock is waited for and then ignored: if another process keeps it, the record is rewritten anyway, and a loop's stop signal does not cut the wait short. A busy or interrupted lock should leave the rest in this process only, without touching the shared record. A stopping loop should not be kept waiting.

Right now `hold_back` acquires `rest_lock()` with a command's patience and goes on to `rest_locked` whatever happens. That function keeps the rest in this process's `own_rests()`, then reads and rewrites the shared record. When the lock is unavailable because another process is holding it, we still rewrite the record, which is exactly the race the lock exists to prevent. I also want callers that run inside a loop to be able to pass their stop flag, so the acquisition can end early once it is set.

I'll split the in-process half of `rest_locked` into its own `rest_here`. It drops rests that have passed and any earlier rest for the same file, appends the fresh rest, and returns it. `rest_locked` then calls it and goes on with the record. `hold_back` takes an optional `volatile std::sig_atomic_t*`, defaulting to null so current callers are unaffected, and passes it into the acquisition options. It also asks why the acquisition failed. On `Busy` or `Stopped` it records the rest here alone and returns. On any other failure, such as a damaged or missing lock file, the lock guards nothing, so I keep the current behaviour and write the record without it, the same way a probe does. This follows the pattern used for other callers of `FileLock::acquire`. The header comment on `hold_back` needs to describe the stop flag and the fallback.

Tests should cover three cases. First, with the lock held by another holder, `hold_back` leaves the record untouched while `holding_back` still reports true in this process. Second, with the stop flag already set, it returns without writing the record. Third, with an unusable lock path, the record is still written.